When the symbol library is chosen from the menu bar while another application is in front, its window appears, but the program is not brought forward and the library does not get the keyboard. Command-W and other keys go elsewhere. Choosing the library should bring the program to the front with the library as the key window, so its keys reach it at once.

Right now presentLibrary creates the window if there isn't one and then calls makeKeyAndOrderFront on it, toggling full screen when asked. That only orders the window within our own application. If another program is active, say an editor the user was typing in when they reached the menu bar, our application stays inactive. Key events go to the other program, so Command-W never reaches the library. The fix belongs in presentLibrary because both the windowed and the full-screen entry points go through it. Before ordering the window front, I ask Application::shared() to activate, passing true so it takes the front even though another app holds it. The controller then needs the application header.

The test puts a foreign front window in place through setup.addFrontWindow and asserts that our application isn't active before anything runs. It then calls showLibraryInWindow with a menu item as the sender and runs until idle. It should then check three things: the application is active, the library window is key, and pressing Command-W hides the library. The last check proves the keys really arrive, which being key alone does not show.